Saving a whole file's contents through the copy helper and the text-file helper does not keep the permissions the replaced file had. Whatever already sits under the temporary name, such as a leftover or a link to another file, gets opened and written through. The copy helper also never flushes to disk before renaming. Both should replace files the same careful way.

Today writeReplacing opens temporaryNameFor(destination) with fopen "wb", writes, closes and hands off to finish. TextFile::writeAtomically does nearly the same, but it also fsyncs before renaming. Both opens follow an existing link or reuse an existing file at that name, and the fresh file gets default permissions, so the rename drops the old file's mode. Patching each copy separately would let them drift again, so I am pulling one replaceFileAtomically into its own unit and having both writers call it. writeReplacing just returns its result, and writeAtomically maps its error into the optional pointer.

The helper creates the temporary with O_CREAT|O_EXCL (or _O_EXCL on Windows). On EEXIST it removes the name once and retries. It copies permissions only when the destination is an existing regular file, then fsyncs, closes and renames. On any failure after creation it removes the temporary. I should check whether finish is still used by copyReplacing and moveReplacing. A test should plant a symlink at the temporary name for both writers and set owner-read/write plus group-read on the original. It should then check the new contents, the untouched link target, the kept permissions, and that no stray files remain.